Our small cocos2d-style layer carries API that nothing in the project calls. Node has single-argument and per-axis scale setters, inverse-transform getters, a touch-to-node-space converter and a bounding-box helper. Menu and MenuItem have padding and horizontal alignment variants, rect(), setCallback and disabled-image getters. Each of these is code we must keep correct and test without any real caller. I want the surface cut down to what the game and tests actually use, with the remaining behaviour unchanged.

In Node, setScale(float), setScaleX and setScaleY all just forward to setScale(scaleX, scaleY), which holds the real invalidation logic. getParentToNodeTransform and getWorldToNodeTransform are one-line inverses. convertTouchToNodeSpace is the only reason Node includes the Touch header. getBoundingBox maps the content rect through the node-to-parent transform. convertToNodeSpace is the only caller of getWorldToNodeTransform, so I will inline the inverse there as getNodeToWorldTransform().inverse().apply(worldPoint). That keeps the result the same without keeping a public getter alive for one use. Once convertTouchToNodeSpace is gone, the Touch include can go too.

The same pruning applies to the menu code. Menu::alignItemsVertically only ever uses a padding of 5, so I will fold that in as a local constant and drop alignItemsVerticallyWithPadding and the horizontal pair. MenuItem::rect, isSelected, setCallback and the getDisabledImage getters go. MenuItemSprite's image setters are only used internally, so they become private rather than being deleted. The matching header declarations for Node probably need removing as well. Before deleting anything, I need to grep the whole project for callers. getScaleY must stay, because alignItemsVertically reads getScaleY.

Some Label tests call API we don't want to keep, such as getLetterOffsetX, getStringLength and setSystemFontSize, probably as part of the same trimming. The alignment and wrapping tests should instead check what actually gets drawn. They should draw a frame and assert each glyph run's transform tx, plus the drawn text. That ties the tests to rendered output rather than to helper getters. For the Node changes, a test should confirm that convertToNodeSpace still inverts convertToWorldSpace.